Searching the catalogue is slower than it needs to be when many files have hits. After each batch, every file with hits is checked on disk one by one, on a single thread. Files the system plainly vouches for should be confirmed while the search itself runs, so only the doubtful files are checked afterwards, in order.

Today SearchRun::run hands each batch to searchFiles, which spreads the files across threads. Then, in file order on the calling thread, it calls keepCurrent for every file that had hits. FileStamp::isCurrent starts with a cheap stat and a vouchesFor comparison, which settles most files. Still, that stat is made serially for each file with hits. I want to split that first step out as a const isVouchedFor, so it changes nothing and several threads can call it at once. isCurrent will then call it too. searchFiles gets an optional per-file byte vector indexed from `first`. Each thread asks about a file only when searchFile added hits for it, and writes only to its own files' places. The vector is sized and zeroed first, so a file with no hits, or one that isn't vouched for, stays 0.

A 0 means "unknown", not "changed", so run still falls back to keepCurrent and a re-search for those files. Since isVouchedFor leaves the stamp alone, a file that is vouched for keeps its old read times. That is probably acceptable, but it is worth a look. Tests should cover several things. An unchanged file's hits are kept without going through keepCurrent. A file modified after indexing is still re-read and re-searched. Results from a multi-threaded batch match those from a serial batch.